The report and balance benchmarks each repeat the same block that builds a database with the shipped system data, adds a test case, prints an error and then opens the database. That setup should live in one shared place, so the benchmarks stay consistent and new ones are shorter to write.

Today main in report_bench takes the database path from ConnectionString::databasePath for the temporary directory. It calls DatabaseCreator::create with Contents::SystemData, then its own addCase, and on failure prints "cannot build the database" with the program name. Only after that does it call BenchTiming::openDatabase. balance_bench carries the same block, differing only in the program name. I will move this into a BenchTiming helper that takes the program name, the context, the directory and a fill callback, a std::function that receives the path. addCase already has the signature bool(const QString&), so it can be passed as is. Keeping the row-adding step as a callback works better than a fixed helper, because each benchmark inserts different data.

The error text and the early return of 1 should stay as they are. As before, if only fill fails, the message's error string is probably empty. Once the helper exists, report_bench no longer needs its ConnectionString and DatabaseCreator includes. balance_bench drops DatabaseCreator but keeps ConnectionString, because it recomputes the path for server.migrate. The helper header probably needs <functional>, which I should check. A run should show both benchmarks still build, fill and open their database.